Loading the weekly coaching results file does more work per line than it needs to. Every line is copied several times while it is read: the name, the club and the skill are each cut out as separate strings, and the week date is pushed onto the front of every finished row. Nearly all lines are player rows, yet each one is still compared in full against every title text. I want the coaching loader to read its lines without these extra copies and comparisons, in line with the other statistics loaders. Each row must keep the same values in the same order.

Today readCoachingLine takes a const QString&. Outside the skip check, it cuts the player name with TrimBlanks(line.left(kNameColumns)) before the value checks can refuse the line. It copies the skill letters with toString() for SkillIndex and copies the untrimmed club text for LookupClubCode. LoadCoaching's lambda then calls line.values.prepend(week), which shifts every value in the list. isSkippedLine calls startsWith for each of the five titles on every line, even though almost no line begins the way any title does.

The loaders are moving to a callback that takes a QStringView, so I take the line as a view all the way through. The caller passes the week in as a leading QVariantList, built once. I start the row from it, reserve room for five more values, and append the rest, so nothing is prepended. The player name becomes a string only when it goes into the row, after the checks have passed. I trim the club text as a view and convert it once for the lookup. Because the lookup compares the name without blanks at both ends, trimming first should give the same code. That still needs a check against LookupClubCode. SkillIndex has to accept a view, so its signature or an overload needs a look. In isSkippedLine, comparing the first character with each title's first character rejects player lines cheaply before startsWith runs.

Taking line.front() needs a non-empty line, so an empty line now returns skip first. Before, an empty line matched no title and went on to the later parsing checks, where it was probably refused. Now it is skipped quietly. Blank lines are already skipped in the skill news and trades loaders, but a line of only blanks still reaches the coaching parser. The trailing-blank trimming of the value part stays as it is.

A test should pin down the row order: week, trimmed player, club code, skill index, value, and type 1. It should check that each title line and an empty line are skipped, and that a player line whose first letter matches a title's first letter is not skipped. It should check that trailing blanks after the value are still accepted, and that an out-of-range value is still refused with "the new value is not a number from 0 to 255".